When the app starts with no project and the user cancels the set-up dialog, the program should end cleanly. It should not leave a main window behind, and it should not go on running with half-made state. Today this path is untested, and it may not stop properly. It needs to report failure from start-up and create no frame.

When `COrvanetApp::InitInstance` runs with a fresh config folder, it has no project, so it shows the start dialog modally. I need to check the code after that. It probably needs to handle an `IDCANCEL` result by returning false before the main frame is built and before `m_pMainWnd` is assigned. If the frame is made first and only then discarded, a stray window or a dangling pointer could remain. So the cancel check has to come before any frame construction, not just a cleanup step afterward.

For the test, I point `XDG_CONFIG_HOME` at a temporary folder so no saved project is found. I install a modal runner through `CDialog::SetModalRunner` that checks the dialog is a `CStartDlg`, counts how often it runs, and returns `IDCANCEL`. Then I pin down four things: `InitInstance` returns false, the dialog is shown exactly once (no retry loop), `GetMainFrame()` is null, and `m_pMainWnd` is null. I reset the runner afterward so other tests are not affected. I also process pending events, as the earlier test now does after `CloseMainWindow`, so nothing queued leaks into the next test.